The GUI tests spend much of their weight re-asserting fixed text: window titles, label captions, button wording, and that fresh boxes start empty. These checks mostly restate the form definitions. They break on any wording tweak and hide the behaviour that matters. The Map Network Drive dialog test should keep only what it actually guards: the free drive letters offered and the masked password field.

The MapDialog fixture's first test does two jobs. It walks a table of label names (Label1 through Label6) and compares each caption. It checks the window title "Map Network Drive", the "Finish" and "Cancel" button texts, and that txtFolder, txtUser and txtPwd start empty. Only then does it check what the dialog does: txtPwd uses QLineEdit::Password echo mode, and cbodrives lists 23 entries, D to Z. The caption half mirrors static layout data and would fail on a harmless rewording, so I am dropping it. I am not moving it into a separate test, because that would keep the same brittleness. The same trimming is going on in the neighbouring test files, such as the About box title and label checks.

With the label loop gone, QLabel is no longer used here, so its include goes too. QAbstractButton and QComboBox probably stay, but I should check whether anything later in the file still needs QAbstractButton. I will rename the test to OffersTheFreeLettersAndMasksThePassword so the name matches what remains. The password echo mode and the drive count stay pinned. They are real behaviour: a regression in either would expose the password or offer letters that are not free.